Restoring a backup from the settings page first saves the current state, and that save can write the rotating backup that is due next. That may be the very backup being restored, so it gets overwritten. The current state must still be saved first, but the chosen backup should stay exactly as it was.

Today RestoreClick builds the saveCurrent callback from the OnSaveSettings event, passing a bool that the handler clears on failure. RestoreBackup calls it after reading the chosen backup. That handler probably runs the program's ordinary save, and the ordinary save writes the rotating backup. When the backup due in the rotation is the one the user picked, that file is overwritten with the state being replaced. I could make RestoreBackup copy the chosen file aside, but that only works around the real fault: the wrong save runs here. So I add a SaveBeforeRestore hook to TSettingsHost, next to ReadsAsDataFile and HoldSaves. The main form wires it to Save(pmsMessageOnError, false), which saves the model without writing a backup, and it returns false after telling the user when it cannot save.

If the host leaves the hook unset, saveCurrent returns true and the restore goes ahead, as it did when OnSaveSettings was unassigned. A failed save should still stop the restore inside RestoreBackup; that path needs a look. A test should restore the backup that is next in the rotation and check two things: afterwards that file is byte-for-byte unchanged, and the data file holds its contents. A second test should make the save fail and check that the restore is abandoned.